The main window tests repeat the same setup boilerplate in nearly every case. They construct a Harness, call start(), and then pull the window out with a separate FormStart& m = *h.main line. Tests that need a level-1 table of all-skull grids also spell out the whole table write with an inline grid string and mark. This noise hides what each test checks and tends to drift between test files. The wanted outcome is that a started window, and a started game over a standard level-1 table, can each be set up in one line. Every test should keep its current behaviour.

Almost every test in this file opens the same way. It declares a Harness, calls h.start(), and then binds FormStart& m = *h.main. Harness::start() returns void, so the reference has to come from a second statement. disabledWindowIgnoresShortcuts goes further. Before starting, it writes Level1.dat through writeTable, passing a vector of pairs with the all-skull grid "SSSSSS SSSSSS ..." and a mark of 0. The editor tests carry the same four lines, so the setup lives in many copies, and a change to the fixture means touching all of them.

The harness is being reshaped alongside this. start() will return FormStart&, so each simple case shrinks to a single FormStart& m = h.start(). writeTable with its vector of pairs gives way to writeGrids, which takes the row string, a count and how many of the records are played. A StartedGame type derives from Harness, writes Level1.dat and starts in its constructor, and exposes m bound to *main. kAllSkulls names the all-skull rows, probably defined in a shared header, and I still need to confirm where. The common "started over a level 1 table" case then collapses to StartedGame h(kAllSkulls) followed by FormStart& m = h.m.

I considered two other ways to do this. One was to have Harness always write a default table. That would change the cases that rely on there being no level file. The other was to add a test-local helper function. That would just duplicate what the editor tests also need. A derived fixture fits better, because it still exposes everything Harness has, such as read and path, which the editor's saveItemsOutsideTheEditorDoNothing uses through h.read. The tests that start without any table keep plain Harness and only switch to the returning start().

One edge case is initialisation order in StartedGame. The m member is a default member initialiser, and it runs before the constructor body. That is fine only because main is already set by the Harness base constructor by then, and main is a unique_ptr, so the reference stays valid. The old call here wrote mark 0. With played defaulting to 0, StartedGame(kAllSkulls) produces the same unplayed single record. exitAndCloseBoxEndTheProgram and the other cases whose surrounding lines I am not touching need a glance to confirm that nothing else still calls writeTable or the grid() declaration. That declaration is leaving the harness header, so any remaining callers must reach it wherever it now lives.

No new behaviour is introduced, so the tests themselves are the check. Each rewritten case should keep asserting exactly what it did before. That covers the menu captions and states, the geometry, the tiled start-up, the clearing and drop of cells, the tiles and the escape key, and the disabled window ignoring F1. If any of them starts failing after the rewrite, that points to a difference in the fixture, most likely in the bytes the table writer produces, rather than in the window.